The kana converter and related loaders currently hand back ready-made Japanese message strings as their errors. Callers and tests can only match on text, which is fragile. The core should report what went wrong as a checkable kind. Wording for users should live in one place.

Right now `KanaConverter::error()` returns a QString. The kana converter test checks the missing-dictionary case by searching that string for "mecab-ipadic-utf8", and `initTestCase` prints it straight through `qPrintable`. Once the error becomes a structured value with an `error` field of kind `KanaError`, these tests need to follow. The user-facing text will then come from `UserMessages::kanaMessage`, the same way the user dictionary, text file and code table tests move over to `UserMessages`.

In the missing-dictionary test I want two checks. One is that `converter.error().error` equals `KanaError::DictionaryMissing`, which pins the behaviour without depending on wording. The other is that the rendered message still names the package `mecab-ipadic-utf8`, since that hint is what a user needs to fix their setup. The setup failure message should also go through `kanaMessage`, so a broken test environment still prints readable text. The test also still expects `convertLine` to return empty text when the converter is not ready.